In capture mode, a change to the recording quality cannot be undone, and the counters show only the last finished recording. The quality choice should be an undoable step, and the pictures kept and dropped and the time recorded should show while a recording runs as well as after it.

Today the capturer keeps the quality preset in quality_ and sets it through SetQuality, but nothing can read it back. Undoing a quality change has to restore the board's preset, and the panel has to tell the user what the board actually records with. So the capturer needs a plain read accessor, GetQuality, returning quality_. The panel can then report BoardQuality as 0 when there is no board. I prefer reading the board's own value over echoing the settings number. That way the display cannot drift from the board after an undo or redo.

GetCaptureCounts already exists, but its meaning was unstated. I am documenting that it gives running counts during a recording when the board reports them as it goes, and otherwise the counts of the last recording. The panel's live counts line depends on that. A test should pin down that GetQuality returns whatever SetQuality last stored.